The graph colours dialog is still written in form-designer terms. Its class, its controls and its handlers carry numbered names (Form3, Shape1, Button3, Button5Click and so on), so nobody can tell which sample or button means what without reading comments. Callers also have to load each colour into a sample shape by hand and read each one back after OK. The dialog should carry descriptive names. It should take the graph's colour settings in one call and give them back the same way, with only the three colours it edits changed and every other setting returned exactly as it was handed in.

Today TForm3 builds a bevel frame, three ColorShape samples and five push buttons, all public and all named by number. Shape1 is the background, Shape2 the potential signal line and Shape3 the current program line. Button3 to Button5 open the colour chooser for those, and Button1 and Button2 are Cancel and OK. The handlers Button3Click, Button4Click and Button5Click call chooseFor, which presets the chooser from the sample's fill colour. For the two line samples the result goes into both fill and outline; the background sets only its fill. The three ShapeNMouseDown slots forward a left press to the matching click handler. The behaviour is fine; only the naming and the caller interface are the problem.

I'm renaming the class to GraphColorsDialog and giving every member a role name. The frame becomes sampleFrame. The samples become backgroundSample, potentialLineSample and programLineSample. The buttons become potentialLineButton, programLineButton, backgroundButton, cancelButton and okButton. The handlers become choosePotentialLineColor, chooseProgramLineColor, chooseBackgroundColor and the three ...SamplePressed slots. I keep the Qt object names ("Form3", "Shape1", "Button3" and the rest) and every geometry, caption and tooltip unchanged. Anything that finds the widgets by object name, or checks layout, should then see no difference. The sibling report dialog is getting the same treatment, so the two stay consistent.

For the caller side I considered leaving the sample members as the interface, since they are public. That would still force every caller to know that the line colours belong in both fill and outline and the background only in fill. Instead I add setColors taking a GraphSetupSettings and colors() returning one. This brings in data/programsettings.h from the header. setColors writes colorGBkg to the background fill and colorCLine and colorFLine to the fill and outline of the two line samples. colors() reads the three fills back. GraphSetupSettings holds more than these three colours. So that the rest passes through untouched, I keep a copy of what was given in a private given_ and start colors() from it, overwriting only the three fields. Reading only fill colours is right because the line handlers keep outline equal to fill, and the background's outline is never meant to change.

There is an edge case in calling colors() without setColors first. given_ is then a default GraphSetupSettings, and the samples hold whatever their initial fill is. That is acceptable for a dialog that is always primed before showing, but callers should keep that order. A cancelled chooser already leaves the sample untouched, and nothing about that changes.

Everything that names TForm3 or its members has to follow. That includes the existing dialog tests, which set sample colours directly and click buttons by member. The main-window code that opens the dialog also needs updating, and it should probably switch to setColors/colors() rather than poking the samples; I still need to look at that call site. The header comment on the class should describe the new pair.

Tests should keep pinning the layout: the window title, potentialLineSample at 24,24,105,3, programLineButton's caption and geometry, and programLineSample's tooltip. They should also keep covering the chooser flow, where the preset comes from the sample and fill and outline change together for lines while the background outline stays 0, and the cancelled-chooser case. New checks belong on the round trip. After setColors, the samples should show the given colours. After choosing a colour, colors() should report it. Fields outside the three colours should come back exactly as passed in.